The test that checks NULL written as a value against SQLite covers only plain selects, unions and window functions. It never puts NULL inside a correlated subquery, whether in EXISTS, NOT EXISTS or a scalar subquery. I want that case covered too, so a wrong result from a correlated subquery does not go unnoticed.

NullWrittenAsAValueGivesTheSameRows runs a table of queries, each paired with a flag. The queries written so far put NULL in top-level expressions, casts, a UNION and a window partition, but none in a correlated subquery. The test already uses T with ID, GRP and VAL; I'll reference a second table U with GRP and W, which probably already exists in the fixture and still needs a check. A correlated subquery may be evaluated by more than one path, for example as a per-row subquery or after being turned into a join. I want NULL on the inner side to behave the same on each of them.

I'll add four cases. One is EXISTS with U.W <> NULL, which is never true. Another is NOT EXISTS with COALESCE(U.W, NULL) > 2. A third is a scalar MAX over a CASE that gives NULL for some rows. The last is U.W < T.ID + NULL, where an outer column plus NULL becomes NULL. The two filters that can never be true get false and the other two get true. I'm reading the flag as "rows come back", which needs confirming. Order-sensitive queries get ORDER BY ID.